Scoring candidates spends too much time turning each half's text codes into text numbers. Every read of a candidate currently goes through the checked, lazily-filling code lookup once per text, even though a row's codes are fixed once the row is unpacked. Reading a candidate during graph filling should be a plain table lookup, while the numbers it gives stay exactly what they are today, including when rows are unpacked from several threads.

Right now `EnusScorer::texts_of` calls `code_number` on each of the `DPDB_TEXTS` codes of a half, every time a candidate is read. `code_number` does the work of checking whether a code already has a number and numbering it if not. That happens once per text per candidate on the hot path. The set of codes a row uses is known the moment `EnusCandidates::row` unpacks it inside the row's `once_flag`. So I can record there, per row, one more than the largest code seen, in a zero-initialised `uint16_t` array written in the same call_once. A `uint16_t` holds 256, and the call_once publishes the value to other threads along with the row. Rows whose descriptor is null are probably still unpacked into some code values, and those are counted the same way.

The value table is one array, so every code below a code in use is a valid index that names a text. That lets the scorer number every code below that bound up front rather than tracking individual codes. A running `numbered_` counter means each code is numbered once across all rows. Then `texts_of` can index `code_numbers_` directly. For this to hold, the numbering has to happen before any read. I'll give the scorer a row accessor that fetches the table row and numbers its codes, and switch `fill_cells` and the scorer test to it. Any other caller of `table.row` that feeds `read` would also have to switch; that still needs a look. I also want to check how `code_number` behaves when the database is not readable. The test should pin that reads through the new path match the unpacked records exactly.